The shell allocator code names its local variables and parameters `malloc`, which shadows the C runtime's `malloc`. That makes the code confusing to read and can trip compiler shadowing warnings or clash if `malloc` is a macro on some toolchains. Rename these to something that no longer collides with the standard library name. Behaviour must stay exactly the same.

In the folder picker, `PathOfItem` takes an `IMalloc*` parameter named `malloc`. It uses that parameter to allocate a `MAX_PATH`-sized wide buffer and frees it through a `scope_exit` guard. `ShellFolderPicker::Pick` holds a `UniqueMalloc` local also named `malloc` and passes `malloc.get()` along. The helpers `ShellAllocator` and `FreeItemIdList` use the same name for their `UniqueMalloc` locals. Every one of these shadows the global `malloc` function. It works today, but a reader can mistake `malloc->Alloc` for the CRT. Shadow warnings at higher levels would flag it, and any environment where `malloc` is redefined as a macro, such as debug heap instrumentation, would probably break compilation.

I'm renaming every such identifier to `allocator`. It describes what the object is and collides with nothing. I considered qualifying calls or wrapping in a namespace instead, but that does nothing for shadowing on the declaration side, so a plain rename is the smallest fix. The lambda in `PathOfItem` captures by reference, but its `Free` call names the parameter, so it must be renamed too. The comment in `ShellAllocator` about releasing a possibly-written pointer after a failed `SHGetMalloc` stays as is. Nothing public changes: `UniqueMalloc` and `ShellAllocator` keep their names. Other uses elsewhere in the project probably deserve a quick search. No new test is needed beyond confirming the picker still returns a path and reports false for items without one.